Binding a long list of plot files spends more time than it should on bookkeeping for each file's path, not on the files themselves. The bind should be faster on large selections while still finding names stored in Windows-1252, counting pages in the outline and naming a missing or unreadable file exactly as it does now.

Today each numbered row becomes a PlotFile whose on-disk location is an fs::path from platform::FindShownPath. That path is moved into the vector, handed to AppendPlotFile, and turned back into text with native() for form_.Outline.FileCounted. On POSIX a path is only bytes, so building and copying path objects gains nothing here. The lower layers now take paths as text: ReadOnlyFile and ReadFileInBlocks have overloads for a std::string. So I hold the on-disk path as a std::string, get it from FindShownFile, which hands back text, and pass it straight through. Keeping the raw bytes in a string does not disturb Windows-1252 names, since nothing is decoded along the way. I also reserve the vector, because its size is known from the numbered rows.

I still need to check that AppendPlotFile accepts a string, probably by an overload that reaches the text-based ReadOnlyFile. The catch block still decodes error.path1(). That path is only built when an error is thrown, so the message text stays as it is. A test should cover a Windows-1252 file name, a name that starts with '/', the page count the outline records, and the message that names a missing file.